The JSON report of a field search shows how many records were read, but not how many element sets were skipped because a newer set superseded them. Readers can't tell whether a count looks low because of that. The document should report that number when it is nonzero and otherwise stay as it is today.

Right now json_document writes the program, the catalogue and the fields array. It then writes records_read and "complete": true in one fixed string, spread over separate lines of output, followed by the rows. No count of superseded element sets gets through, even though the reader probably knows it. I'll give json_document a trailing int parameter for the count and default it to zero in the header, next to the existing skies default, so current callers keep compiling. The key goes right after records_read and only when the count is above zero. That keeps documents for catalogues with no superseded sets byte-identical to today's, which matters for any stored expected output. I'm choosing this over always writing a zero because existing consumers and golden files stay untouched.

The caller that knows the count still has to pass it. I need to find where the superseded sets are tallied and check that call site. For tests, I want zero (and the default) to give exactly the current text. A positive count should give "superseded_sets" between records_read and complete, with correct commas. A negative value should also leave the key out.